Table cells round their values away. An inclusion's Th of 95.53 shows as "95.5". A correlation point's 0.823456 shows as "0.8235". When a typed value is refused, the message says the cell keeps 95.5, which is not what is stored. Users cannot see the value they actually have, and the refusal message misreports it.

A cell should show the decimals the value has, with a per-column minimum and a maximum equal to what the file keeps:
- Inclusion Th: at least one decimal.
- Correlation points: at least four decimals, at most six.

The refusal message should quote the same text as the cell.

Today each numeric column formats its value with a fixed count of decimals. The Th column uses one decimal, so 95.53 is displayed as "95.5". The correlation point columns use four, so 0.823456 becomes "0.8235". The editor text already starts from the whole value, since EditText gives "95.53". That leaves the displayed cell as the only place where the value is cut. The refusal reason for a bad entry such as "12a" builds its "the cell keeps …" part from the same display text, so it inherits the truncation.

I don't want simply to raise the fixed count. That would pad whole numbers: 20.0 would read 20.00 and 2.5 would read 2.50. It would also still misrepresent anything finer than the new count. The better rule is a minimum and a maximum per column. The minimum is what the column showed before: one decimal for the inclusion columns, four for the correlation points. The maximum is the precision the file keeps for that field. Trailing zeros beyond the minimum are trimmed.

That rule gives these results:
- 20 becomes "20.0" and 2.5 stays "2.5".
- 95.53 shows in full.
- In the correlation table, 0.2 becomes "0.2000" and 0.823456 is shown whole.
- A value typed beyond the file's precision, such as 11.6749 in inclusion column 2, shows capped at "11.67".

Where the maximum comes from per field still needs a check against how the writer formats each value, so the cell never promises more than a save and reload returns. The refusal reason should reuse the same formatting so it reads "keeps 95.53". Tests should pin down all of these cases, and confirm that typing "95.530" over 95.53 still counts as no change.